The editor cannot open or export Tomb Raider 1 levels (.phd, and .tub for Unfinished Business), so users can't work on them. When a level is opened under the wrong extension, for example a TR1 file saved as .tr2, or when it is a remastered TR4 or TR5 level, the user gets no clear reason in their language. Users want TR1 support, listed in the file dialogs, and refusals that say in Polish or English what the file really is and which extension to use.

The string table holds every interface text as a Polish entry followed by its English one, indexed by message number. Its header comment states a fixed total of 182. The table already has more entries than that, so I drop the number instead of keeping it up to date. The messages I need sit right after "Unknown error". The TR1, TR2 and TR3 mismatch messages each name the extension to use: .phd, .tr2 and .tr2. TR4 and TR5 share one message that names .tr4 or .trc. The remastered TR4 and TR5 levels each get a refusal that says they are not supported. I also need a type line, "Poziom Tomb Raider 1" / "Tomb Raider 1 level", that the filter builders can look up by language. I keep numbering them in pairs, 210 through 223, commented like the other entries, so the lookup by index keeps working.

Other things must change too. kStringCount in the messages header must grow to cover the new entries, and the filter functions now take a Language argument to choose the type line. A test should open a TR1 level named .tr2 after switching to English. It should check that the warning reads "This is a Tomb Raider 1 level; open it as .phd" and that the packages stay untouched. It should check that the open filter contains "Tomb Raider 1 level (*.phd *.tub)". Finally it should export a .phd base to a .phd output and get identical bytes back.